The keyboard-path checks are written out twice: once in the editor window's tab test and once in the runner's per-page tab test. Both do the same thing. They confirm that a Tab round from the focused control comes back instead of getting trapped, that every stop has a name, and that the required controls are reached in order. The two copies can drift apart. They should become one shared check with the same behaviour in both suites.

Today each test calls tabRound and then repeats the same assertions. It uses ASSERT_NE to make sure the last stop is not "<trapped>". It expects that no stop begins with '<', which would mark it as unnamed. Then it walks mustReach with indexOf from the last position found, so the names must appear in order, and it breaks at the first miss. The only real difference between the copies is the trap message. The runner's version mentions the page tabs, which would not fit the editor case. I will move the whole block into the support header as one inline function that takes mustReach, with a neutral message "the focus never came back". The header then needs gtest included.

ASSERT_NE inside a void helper returns only from the helper, not from the test. The caller's loop still goes on to the next case. That is fine, because SCOPED_TRACE still labels each failure.

The runner file's using-declaration for tabRound becomes unused, so I drop it. Any other callers still need a look.